The run history plot shows a run's block, lid and probe temperatures, but nothing of what the run went through. A lid heater fault, a spell without power, or minutes when the machine was unplugged and no states were recorded all look like ordinary stretches of curve. Where states are missing, the line is probably drawn straight across the gap, as though temperatures had been measured there. The plot should mark faults, power losses and unrecorded time as distinct, labelled bands behind the curves, with legend entries, so that anyone reviewing a run can see where its record is troubled or incomplete.

Today makeCurve builds a plain QwtPlotCurve with a white legend title. setRun takes only the RunCurves. It fills the block curve and, for lid and probe, sets samples and visibility and toggles the Legend attribute according to whether that temperature was reported. Nothing in the plot knows about faults, power loss or gaps, so these periods are invisible. A curve fed run times with a hole in them probably joins the samples on either side of the hole.

The model can now work out a run's stretches, each a RunStretch with a kind (Fault, PowerLoss, Unseen) and a from and to run time. So the plot needs a way to draw them. I'll add one RunStretchItem per kind, each with its own title and brush: a translucent amber for faults, a translucent purple for power loss, and a grey diagonal hatch for time not recorded. The plot owns all three, and they sit at a negative z so the curves draw over them and stay readable. The alternative the code suggests, one item per stretch, would clutter the legend with repeated entries. Three items keep it to one entry per kind. showStretches groups the stretches into a QHash keyed by item and hands each item its spans. Any item with no stretches gets an empty list, so switching to a cleaner run clears the old bands. stretchItem maps kinds to items through a switch. An unexpected value falls back to the fault item, which is better than dropping the stretch.

The stretches come at two times. When a run is selected, the window already holds whatever the model knows and passes it into setRun. A fresh read then arrives later, off the window's thread, through the model's stretchesKnown signal. That is why the plot gets a separate setStretches, which updates the bands and replots without touching the curves. The window calls it only when the run id matches the run shown, so a late answer for a run the user has moved away from is ignored. setRun calls showStretches without its own replot, since it has axes and curves to settle anyway. I still need to check that setRun ends with a replot.

For the gaps, the temperature curves become RunTemperatureCurve, which should break the line where states are missing rather than bridge it. The white legend title moves into PlotLook::legendTitle so the curves, and probably the stretch items, can share it. I'll also call updateLegend on each lid and probe curve after changing its Legend attribute. Qwt tells the legend about a curve only while that curve is on it, so flipping the attribute alone can leave a stale entry or miss a new one.

Edge cases include a run with no stretches, a stretch of zero length, and power loss recorded as repeated states at one run time while the clock keeps moving. A fault may also overlap nothing else, and the legend must not gain entries for kinds the run never had, which depends on RunStretchItem itself and still needs a look. Widening the outcome column and adding an outcome delegate belong to the same feature in the window.

Tests should build a troubled run: a lid heater fault from 100 to 110 s, power lost at 120 s, and a gap from 200 to 500 s. They should check that the plot ends up with a fault item, a power-loss item and an unseen item holding those spans, and that the temperature curve draws nothing across the gap. Curve-level tests should cover a five-minute gap, a long run's envelope, a gap narrower than a pixel, and a single state seen alone.